The output mixer reads the left and right fraction tables and the routing matrix while request handling may be rewriting them. A packet can therefore be mixed with a half-applied update, for example some channels from the old fractions and some from the new. Nothing records which tables were used for which output frames either. I want every packet mixed with one complete, consistent set of tables. I also want a record of each set the mixer actually used, with the first output frame it applied to, so the simulation harness can check mixer changes against the audio it produces.

Today DriverData holds mLeft, mRight and mRouting as plain arrays. setMixerFraction, setMixerFractions and setRoutingMatrix write straight into them. rtsIsocOutput passes the same arrays to the OUT_MIXER_FNC on every packet. The mixer copes by reading each denominator, numerator and routing byte through a volatile pointer exactly once, so a zero denominator is never divided by. That prevents the worst case but not a torn set. setMixerFractions writes 32 channels in a loop, and a packet mixed part-way through gets a mixture of old and new. There is also no trace of when a change actually took effect on the wire.

I am grouping the tables into one MixerTables value that carries a generation number. Request handling owns a working copy, mTables, under a new IOLock, and publishes it whole through an exchange object. Once per packet the real-time side takes the newest set and keeps it until its next packet. Taking the lock in rtsIsocOutput would be the obvious alternative, but the isochronous path must not block on request handling, so the lock stays on the request side only. Because the tables the mixer receives hold still for the whole call, halfTerm and the route copy in the mixer can drop their volatile reads. The zero-denominator check stays.

The log has the same constraint. The real-time side cannot allocate, so it writes fixed-size MixerTableRecords into a ring with atomic head and tail counters. It is the only producer. The request side drains the ring into a std::vector under mTablesLock: on each publish, on setConverters and setOutMixer, and when mixerTableLog is read. If the ring is full, or the kept vector has reached kLogKept, mLogLost counts the miss, so nothing is dropped silently. A record is written only when something changes: a new generation, a different channel count, or a position other than the previous position plus frames. Contiguous packets with the same tables therefore cost a comparison and nothing more. Each record keeps at most kMixerLogChannels channels and a routing byte for each kept pair. Unused slots are zeroed so records compare cleanly.

Some edge cases. The channel count is samples / frames when a mixer is installed and 0 when none is. I still need to check that frames can never be zero on that path. The default tables, unity on each channel's own side and each pair routed to itself, start at generation 1, which is also what the exchange is built with. Every publish increments the generation. setMixerFraction still rejects channels outside 0..31 before taking the lock, and setRoutingMatrix returns early on null. leftFraction and rightFraction now read under the lock and report the newest request-side set, which is not necessarily what the mixer last used. routingMap still returns a raw pointer into mTables, unguarded, as before.

Elsewhere, the header needs the new members, the out-of-line destructor that frees the lock, and the accessors. MachineFacts gains mixerTables and mixerTablesLost, filled from mixerTableLog and mixerTableLogLost. The harness writer and parser need a line format for each record that only lists the kept channels and pairs.

A test should cover four things. First, a fraction change made mid-stream produces exactly one new record, whose firstFrame is the position of the first packet mixed with it and whose generation is one higher. Second, steady contiguous streaming adds no records, while a position gap or a channel-count change adds one. Third, zero denominators come back as 1. Fourth, the text format round-trips through the parser. A lost-count test would have to fill the ring without draining it.